The sound model (the record, the work buffer, the random generator and the renderer) lives inside the Allegro program. Every tool that wants to render a parameter file has to link Allegro, and so X11 and the sound libraries. That holds even for the command-line renderer, which needs no window and no sound card. I want the model available as a standalone library that the renderer and other tools can link by itself. The program should keep its current names and behaviour, .tnz files should keep their exact byte layout, and previews should sound the same.

Today this header defines the record itself. That means s_curve_point, s_curve_parameter with its eight points and variation fields, and s_wave_parameter with the signature, format, waveform, deform, cut, variation fields and two curves. It also defines the work-buffer cell s_wave_cell and sizes the buffer with a literal 441000 cells. The static_asserts pin the sizes the .tnz layout depends on: a 4-byte point, a 40-byte curve block and a 4-byte cell. Everything that renders goes through wave.h, so the command-line renderer pulls in allegro.h and needs ALLEGRO_NO_MAGIC_MAIN just to keep a plain main.

The need is separation. The model itself does not depend on a screen. Only SAMPLE, the do_line callbacks taking BITMAP, and the program's single global generator and single wcontain tie it to Allegro and to one process-wide state. Once the record, cell, curves and rendering move into libtonzeka behind tonzeka.h, this header becomes the program's view of that library.

I will not keep two struct definitions that must agree field by field. The program's names become typedefs of tnz_point, tnz_curve, tnz_record and tnz_cell, so s_wave_parameter and tnz_record are literally one type. Existing call sites keep compiling, and records pass to library functions without copying or casting. I keep the static_asserts; they now guard the library's layout from the program's side. WCONTAIN_CELLS takes its value from TNZ_MAX_LENGTH, so the buffer and the library's longest sound cannot drift apart. The comment "ten seconds at 44100 Hz" stays true only if TNZ_MAX_LENGTH keeps that meaning, and that is worth checking.

The library works on an explicit context and an explicit random state rather than globals. The program still has exactly one of each. So I expose wave_context(), whose cells are wcontain, and wave_random(), the program's generator. Both return null until allocate_wcontain succeeds, which makes the allocation order explicit for callers. The preview code shows why this is needed: curves_only now hands wave_context() and wave_random() to tnz_render_curves after allocate_wcontain. The old hand-built preview records (flat_curve, neutral_format, neutral_waveform) are replaced by tnz_preview_record. Whether the library's preview records match the old ones (full-level envelope, steady pitch, 8-bit, cos(sin) waveform with no deform or cut, and the validation the old render_validated did) needs a check against the library source.

Other changes follow. tnzrender drops wave.h and Allegro entirely. It creates its own tnz_context and a sample vector of 2 × TNZ_MAX_LENGTH bytes, seeds a local tnz_random, and reports write errors through tnz_result with a cause code instead of reading errno. The preset/mutate path gets an s_renderer that carries the context and buffer. Signal guarding moves into tnz_files_guard_signals. The wave.cpp implementation must still define wave_context and wave_random, backing the context with wcontain. The build needs a library target that tnzrender links without Allegro.

Tests should pin the byte layout: 112-byte records, 40-byte curve blocks and 4-byte cells, with a saved file reading back identically. They should also check that rendering with a fixed seed gives the same samples through the program path and through tnzrender, that previews are unchanged, and that wave_context and wave_random return null before allocation and non-null after it. Finally, a link check should confirm that tnzrender no longer pulls in Allegro.